A tool policy whose rule carries a huge invalid pattern (hundreds of kilobytes, often non-ASCII) gets an error message that quotes the pattern in full. That status can be too large for the API server to store. The policy then shows no reason at all, and the failed write can keep other policies from getting their status too. The Ready message should be bounded in size and never end halfway through a character. If one policy's status write is refused, every other policy should still get its status, and the failure should be reported and retried.

The tool policy controller reconciles every policy in one pass under the single key "__all__". It validates each policy, then writes a Ready condition with reason Published or InvalidPolicy. The invalid message quotes the offending input, for example "not published: policy \"big\" rule r1: tools: " followed by the pattern. Nothing stops that pattern from being 300 KB. The condition is set through SetCond, and I plan to have SetCond cap messages at kMaxConditionMessageBytes. Each policy's status is written with UpdateStatus. The pass probably walks policies in order and returns on the first write error, so one oversized or refused write also leaves every policy after it without status.

There are two faults and I want both fixed. First, the message must be bounded. The cut has to land on a UTF-8 character boundary, because a stray lead byte makes the body invalid for a strict JSON encoder. Doing this once in SetCond is better than truncating in each controller. The compliance controller has the same issue with its findings and event notes, so a shared cap keeps them consistent. A message exactly at the limit must stay whole. Setting the same long message twice must be a no-op, so an unchanged pass writes nothing; that means the comparison must be against the truncated form.

Second, a status write that the server refuses for its own reasons must not cost other policies their status. I want the pass to keep going through every policy, remember the first error, and return it at the end so the queue backs off and retries. The error should name the object: "update status of tool policy team/a: " followed by the server's message. I could skip the failing policy silently, but then nothing retries and nobody learns of it, so I am not doing that.

Edge cases for the first test: the pattern is "[" followed by 150,000 copies of a two-byte character. It is an unclosed class, so it is invalid and the message quotes it. After truncation the message should be no longer than the limit, at most 3 bytes shorter, and end on a whole two-byte character. The check on the ending catches a cut inside a character. I also want a second policy, "later", created after the big one, to still be Published. That proves the oversized one no longer blocks the pass.

For the second test I need a client that refuses status writes for one object only. I will write a small wrapper around kube::ApiClient. It forwards every call except UpdateStatus for the key "team/a", which fails with "etcdserver: request is too large", code 500, reason InternalError. Policies in two namespaces, ops/a, team/a and team/b, make sure the refused key is matched by namespace and name, not by name alone. The reconciler's client is pointed at a kube::Client over this wrapper, and the test calls Reconcile directly.

The test should pin down these outcomes. Reconcile returns an error carrying exactly the prefixed message. team/a has no conditions. ops/a and team/b each have Ready with reason Published. Between the two tests, the unit test on SetCond's cut and the compliance tests, the size bound, the character boundary and the keep-going behavior are all covered.